Every request that talks to the unit (send, cab send, receive, restore, backup, and reading a held cab) has its own loose port, timeoutMs and silenceMs fields. The timings are bare ints that carry their unit only in their names, and the same trio gets repeated and copied field by field across request types. I want how the unit is reached, meaning its port plus the reply timeout and the silence bound, to live in one typed place shared by all these requests. That way the durations carry their units and one request's settings can be handed over whole.

Today SendRequest, CabSendRequest, ReceiveRequest, RestoreRequest and BackupRequest each hold port as a QString, and most also hold timeoutMs and silenceMs as plain ints. UnitCabs::ReadHeldCab takes the same three values as positional arguments: a port string followed by two ints. Nothing in the types stops the two int arguments from being swapped, and nothing says they are milliseconds. Each workflow probably unpacks the three fields again before opening the port.

I am grouping them into one member, reach, with port, timeout and silence. The two durations become std::chrono::milliseconds. I prefer this to giving each request type a typed duration of its own, because the trio always travels together. ReadHeldCab can then take the same aggregate, brace-initialised from a port and two durations, in place of three loose parameters. I choose milliseconds rather than a generic duration so that the existing defaults and values carry over without any conversion. Where a request never sets timeout or silence, as in this file's backup test and some sends, it has to keep whatever default the old int fields had, so the defaults in the new aggregate need a careful check.

The workflows that read these fields (DeviceWorkflows, UnitCabs, UnitRestore, UnitBackup) need updating to read from reach. The tests here and in the other device test files only change where they write the port and timings, and they still set the same 300, 500 and similar millisecond values. Helpers such as Unkept, which still take an int timeoutMs, wrap it in std::chrono::milliseconds. Behaviour should not change, so the existing tests that expect the folder to be kept or refused still pin it down. A compile that succeeds with no leftover uses of .port, .timeoutMs or .silenceMs shows the move is complete.